The logic that reads an unmeasurable stream (a pipe, a device, or a file that reports size zero) to its end exists twice in the platform layer: once for the stdio-based reader and once for the file-descriptor reader. The copies already differ in small ways and could drift further. I want one shared implementation of the bounded read-to-end behaviour, used by both readers. Each reader should still report read failures with its own reason text, and results must not change: read up to one byte past the limit, and no further.

Today each ReadDataFile has its own private ReadToEnd. Both start with a buffer of min(64 KiB, limit + 1) and keep reading into the free space. They return kTooLarge once length passes the limit and kRead on a short fill. Otherwise they double the buffer, capped at limit + 1, and throw bad_alloc if malloc or realloc fails. The only real differences are how one chunk is read and how a failure becomes a reason. The stdio copy calls fread and checks ferror, then uses Failed(file, 0, 0, reason). The fd copy calls ReadUpTo and sets reason from strerror(errno).

So I am pulling the loop into a shared template that takes a read callable with the shape (into, count, got) → bool and knows nothing about reasons. Each caller wraps its own primitive in a lambda, and on kFailed fills in the reason the way it did before. I could pass a reason-producing callback as well. But keeping reason handling at the call site is simpler, and it keeps the template free of the std::string parameter. One point matters for the fd path: errno has to survive from the failed ReadUpTo to the strerror call. The shared loop must return straight after a failed read, without freeing or doing other work that could change errno. On every path the partly filled buffer stays in data.bytes for the caller, as before.

Tests should use a stream that is not a regular file. They should cover an empty stream, a stream of exactly limit bytes (kRead), and one of limit + 1 bytes (kTooLarge). They also need a stream well over 64 KiB with a large limit, so the doubling path is exercised, and both readers should be checked for the same results.